The table of job commands (generate map, generate statics, combine map, combine statics, convert map) is written as one long initializer inside `jobCommands()`. Every description, option list, worker and summary for all five commands sits in a single expression. That makes any one command hard to read, review or change without scrolling through the others, and the function grows with each new command. Each command should be defined on its own while the command-line interface stays exactly as it is: same verbs, nouns, options, descriptions, order and behaviour. The map-job test helpers have the same nesting problem and should be flattened too.

Today `jobCommands()` holds a function-local static `std::vector<JobCommand>` built from one braced list of five aggregates. Each aggregate carries a verb, a noun, a description, a list of `JobOption`s (some shared, like `OutOption` and `FacetOption`), a capture-less lambda taking `Options`, a facet, a `MapFormat` and a `JobProgress&`, a summary function pointer, a boolean, and for the two map-writing commands the name of the option that selects the format ("format" for combine map, "to" for convert map). The result is one expression of about eighty lines. Nothing is wrong with what it does. It is simply too dense to work with, and it only gets worse as commands are added.

I want one small function per command, each returning a `JobCommand`. The static vector then just lists those five calls in the current order. Returning a braced list from a function declared to return `JobCommand` uses the same aggregate initialization as the nested braces do now, so each field lands in the same place. The generate map, generate statics and combine statics entries leave out the trailing format-option field and so keep its default, exactly as in the current initializer.

I could instead turn the table into data loaded some other way, or add a builder. Both would change more than the layout and add risk for no gain. Plain functions keep each command's text, options and worker together and let the compiler check them as before. Because the lambdas capture nothing, moving them into the new functions changes nothing about their lifetime. The static is still built once, on first call. It is now built from temporaries rather than a nested list, which makes no practical difference.

The order matters. Help output and command lookup probably walk this vector, so generate map, generate statics, combine map, combine statics and convert map must stay in that sequence. Every string has to come across unchanged. That covers the descriptions, the option names and the value hints like "mul|uop". The combine map lambda passes `dif` before `difl` into `combineMapDiff`, while the option list names `difl` first. I'll keep that argument order as it is and not "tidy" it. The same care applies to the combine statics argument order of dif, difi, difl.

The tests have a matching knot. `mapJobs` defines two lambdas that return lambdas, one to drive the window's map generation and one for the map combination. I'll lift them into free functions that take the `SampleFiles` and the file to load. The generate helper can read `f.current.map` directly instead of capturing a separate copy of `cur`. The combine helper fills the map, dif and difl fields exactly as before. The job rows in `mapJobs` then call these helpers with `ref.map` or `f.referenceUop`, and the expected outputs and row indices stay the same.

No new behaviour needs a test, because there is none. What the existing suite must keep pinning down is that the command table has the same five entries in the same order, with identical options and required flags. The format option on combine map must stay optional and default to mul. Convert map must still take its format from `to`. The map and statics jobs must also produce the same files through both the command line and the window. I'd run the full suite and compare help output before and after to confirm the text is unchanged.